Saving a map over an existing picture can leave it wrongly placed in GIS programs. World files and projection files of an earlier picture with the same name stay on disk: for example .pngw, .wld or an upper-case .PGW, or, when the new map has no position at all, its old .pgw and .prj. GDAL then reads them for the new picture. A failure while writing a side file can also leave the new picture paired with the old side files. After a save, the picture should have exactly its own side files. A failure at any point should leave either the old picture with its old files or the new picture with its new ones.

Today saveMap calls saveImageFile first and then writeMapPosition, which writes the world file, the projection file and GDAL's side-car through AtomicFileWriter. Each file is atomic on its own, but the set is not. If the picture is replaced and a side file then fails to write, the new picture sits beside the previous picture's side files. The only stale file the code cleans up is the side-car: the header's own comment says one that would tell GDAL something else is replaced or removed. A leftover .prj, or a world file under another spelling, is left alone. That comment also says nothing is written beside a TIFF, while writePositionFiles already lets a system the GeoTIFF keys cannot name go into the side-car. I want to correct that wording as well.

The fix is to split writing into prepare and commit. prepareMapPosition works out the texts and readies every file before the picture is saved. It returns a PreparedPosition that holds the PreparedSideFiles and the warning. The caller commits after saveImageFile succeeds. If preparation throws (EFCreateError or EWriteError naming the side file), the old picture and its files are untouched. writeMapPosition stays as prepare plus immediate commit, for callers whose picture is already in place. That also keeps its signature. I prefer this over patching cleanup into writeMapPosition after the save, because that would keep the window in which the two sets of files disagree.

Deciding what is stale needs the same list of names GDAL tries when reading. sourceWorldFileExtensions already builds that list for the reader: first and last letter plus 'w', the whole extension plus 'w', .jpw for JPEG, and .wld last. It sits in an anonymous namespace. I will make it public in the header so the side-file planner can use it. Then what we read and what we clean up cannot drift apart. The header comment should say the names are all lower case, since matching on disk has to accept either case.

The edge cases follow from GDAL's read order. When the new picture has a world file under the format's first spelling, other spellings like map.pngw or map.wld can stay, because GDAL finds the first one before them. When the new picture has no position, every world-file spelling, the .prj and the side-car of the old picture must go, whatever their case. Files that do not belong to this picture's name and extension must never be touched: a .tfw beside a PNG, or a file such as mapa.pgw. For a TIFF, the rule is the same, except that only a side-car for an unnameable system may be written. turnAndSaveMap streams its output, so it also has to prepare the side files before the rotated rows are written and commit them after.

A table test over planSideFiles should pin all of this down. It should check the three writes with nothing present, and the same three writes over an older set, with other spellings left in place. It should check the removals, including map.PGW, when there is no position. It should also check that unrelated names are left alone. The order of the steps should be asserted too, so the plan stays deterministic.